When files are printed with the --print command line, every job goes to the default printer with default settings. Users want the lp-style options they give (destination, copies, page ranges, named job options) to apply to the PDF jobs a run prints, so unattended printing can target the right printer and settings.

Today BatchRun calls m_pdfPrinter.print(m_entry, m_pdfProgram, done), and PdfPrinter hands the opened document to the server's printDocument with no options. The server's contract says it prints silently on the default printer, so nothing from the command line can reach the job. PdfPrinter and the server interface are gaining a PrintOptions parameter. BatchRun is the piece in between, so it needs to hold the options and pass them on for each PDF entry.

I am giving BatchRun a PrintOptions member and a setPrintOptions setter, rather than a constructor argument. The shell run can then set the options before it starts. The window never calls the setter and keeps the default-constructed options, which should probably mean the default destination. Options are read when each entry is printed, so a change also affects the entries still to come in a run under way. That behaviour is worth stating in the comment. A test should check that options set on BatchRun reach the server's printDocument unchanged, and that a run with no options set still prints to the default destination.